When the program is started from the desktop menu, it works in whatever folder the menu happens to start it in. Its data and working files end up scattered or are not found. Menu starts should instead always work in a folder of their own, ~/ztk. On first start that folder should be created with an empty product table. If a plain file already sits at that path, the program should say so by naming the path, and then stop with an error instead of carrying on somewhere else. Starts from a terminal should keep working in the current folder.

Today the end-to-end startup test drives the program through `ProgramRun`. It takes only a program path and a working directory, starts the process with no arguments and passes the system environment through unchanged, apart from the offscreen, message-echo, clock-rate and sanitizer settings. The one existing test, `SecondInstanceIsRefusedAndTheFirstRunsOn`, copies the built program into the temporary directory under a per-PID name, so that the single-instance check cannot count another run as ours.

The new behaviour is chosen by a command-line option, `--home-folder`, which the desktop entry will pass. When it is set, `main` asks `homeWorkFolder(QDir::homePath())` for the folder. If the path comes back empty, it shows the error through the prompter and returns 1. Otherwise it changes into that folder and uses it as `context.workDir`. Argument handling also moves to `QCommandLineParser`, so the scale number becomes a positional argument and no longer comes from joining the raw argument list. To exercise any of this end to end, `ProgramRun` has to pass arguments and also point `HOME` somewhere under the temporary directory. Otherwise the test would create or inspect a real `~/ztk`. I am adding both as defaulted parameters so the existing test keeps its call unchanged, and `HOME` is overridden only when a value is given.

The program copy is needed by both tests, so I am moving it into a helper, `ownProgramCopy`. It cannot use `ASSERT_TRUE` because it returns a `QString`, and gtest's fatal assertions only work in void functions. So it returns an empty string when the copy or the permission change fails, and each test asserts that the result is not empty. That also covers an invalid temporary directory, because the copy into it would fail.

The new test starts the program from a separate "terminal" folder with a fake home, and waits for the missing-configuration message. That message shows the program got past folder setup and went on into its normal start-up. It then checks that the product store file exists inside home/ztk. Whether the work-folder code or the usual first-start path creates that file is something I probably rely on the latter for; only its presence is asserted. It also checks that the terminal folder stayed empty, which is the real proof that nothing was written into the start directory. That first run lives in its own scope, so the process is torn down before the second start. Otherwise the single-instance check would refuse the second run for the wrong reason.

For the refusal case I remove the folder and put an empty file at that path, then start again. The run must end on its own with a non-zero exit code. Its messages must contain `WorkFolderIsFile` filled in with the exact folder path, so the user knows what to rename or delete. The terminal folder must again stay empty, showing that the program did not fall back to its start directory. The other failure text, `WorkFolderNotMade`, covers system errors such as missing permissions, which are hard to set up reliably here, so I am leaving it to a unit test of the work-folder code, if one is added.

The remaining pieces sit elsewhere: the work-folder module itself, the two new message texts, and the help and version options in the parser. Alongside this, the serial link gets a clearer message when the port cannot be opened for lack of permission, telling the user to join the dialout group. That has its own unit test and does not touch this file.